The camera and editor unit tests include small, narrow checks, such as the one that zoom stops exactly at its smallest and largest values. These probably repeat behaviour that other tests already pin down. The suite should drop these overlapping cases so it stays lean and quicker to maintain, without losing coverage of zoom limits.

The LevelCamera fixture has a test named ZoomStopsAtBothEnds. It sets level_zoom to MIN_ZOOM + 1 with a wheel delta of -3, then to MAX_ZOOM - 1 with +3. It calls handle_zoom_input and expects the zoom to land exactly on MIN_ZOOM or MAX_ZOOM, so an overshooting step is clamped. That behaviour matters, but the test drives the wheel state directly and checks two narrow cases. The same clamp is probably reached through the broader scripted editor sessions. Before I delete the test, I need to confirm that some remaining test still hits both ends of the zoom range. Otherwise I would lose the only guard on the clamp.

This is part of a wider trim of narrow tests. The same pruning goes through the chunk undo tests (size limits and clearing cells outside the used area) and the marker tests (renaming and dragging below the last line). The chunk editor tour changes alongside it. In this file I only remove the zoom test and leave the neighbouring mouse-band and readout tests untouched. Once it is gone I should check that nothing else here still depends on what it used.